MTXMLT (and MMULT) currently accept any number of factors and multiply them in a chain, and a single argument is taken as the product and comes back unchanged. Other spreadsheet programs treat matrix multiplication as strictly two factors, so formulas written here can mean something else, or nothing, elsewhere. A stray extra or missing argument is also silently accepted instead of being reported. Both functions should take exactly two matrices. One factor or three should be refused as a syntax error, and longer products should be written as nested calls.

Today the matrix product functions fold over all their arguments. The tests pin this down. MTXMLT of a column, a row and another column gives {12; 24; 36} in one call. MTXMLT of a single 2×2 matrix returns it as is. With several arguments, errors surface in argument order, and dimension checks run pairwise. So MTXMLT({1, 2}, 1/0, SQRT(-1)) yields #DIV/0!, while MTXMLT({1, 2}, {1, 2}, 1/0) yields #VALUE! from the mismatched first pair. MMULT in the random-matrix tests is chained the same way. That variadic form has no counterpart in the peers and hides mistakes in argument counts.

I want the arity fixed at exactly two, enforced where argument counts are checked, so the wrong count gives #SYNTAX! just as MTXT({1, 2}, {3}) already does. I don't want a runtime #VALUE!, because a wrong argument count is a malformed formula, not a bad value. Nesting covers every former use. The SVD check that U·S·Vᵀ returns A becomes MTXMLT(MTXMLT(U, S), MTXT(V)). The chained product test becomes a nested call that still gives {12; 24; 36}. The implementation's argument-count declaration for both names probably needs a look, plus any documentation of the function.

Tests should pin several things. The nested form still works. Three factors and one factor each give #SYNTAX!, for both MTXMLT and MMULT. Error propagation keeps working with two factors: MTXMLT({1, 2}, 1/0) is #DIV/0!. When both arguments are errors, MTXMLT(1/0, SQRT(-1)) gives #DIV/0!, which fixes the left error as the one reported. The existing #VALUE! for incompatible shapes, MTXMLT({1, 2}, {1, 2}), stays as it is.